When disassembling i386 and x86_64 code from linked images (executables, dylibs, bundles), operands that are plain addresses are not named when they have no matching relocation entry. Linked images usually lack such entries, so the output leaves bare numbers where a symbol name could be shown. Object files should keep their current behaviour. The wanted outcome is symbolic operand names for linked images, matching what users expect from a disassembler reading final binaries.

The per-architecture call in disassemble_one passes the load commands, symbols, sorted symbols and the indirect table to i386_disassemble. Nothing in code_context tells the disassembler whether the file is linked or an MH_OBJECT. The symbolizer probably only names an address operand when it finds a relocation entry for it. That works for .o files, but linked images generally have no such entries, so their operands stay numeric. The x86 disassembler can't make that choice without knowing the file type.

I'll add a bool image to code_context. display_object sets it to filetype != MH_OBJECT, where it builds cc. Both the 32-bit and the 64-bit i386_disassemble calls pass it as a trailing argument. So i386_disassemble's signature and its symbolizing path in the other file also have to change, so that naming without an entry only happens when image is true. Carrying a flag is simpler than passing filetype itself, or making the disassembler dig it out of the load commands. Other cputypes ignore the flag for now. A test should disassemble a small linked x86_64 binary and check that a call or lea to a known function shows its name. It should also check that an MH_OBJECT's output stays unchanged.